Importing a sermon list today drops what the list itself records: the hour each sermon was preached, its big idea, its topics and its original key. A list exported and then imported into an empty library should come back whole, keeping those values and its keys.

ImportRow currently carries only what an outline file yields: a date with no time, passage, preacher, type, series, location and outline text. The writer stores the date at the start of the day and puts Null where the big idea goes, so nothing a CSV sermon list offers beyond that survives. I'm adding timeOfDay, bigIdea, topics and wantedKey to the row, all defaulting to empty or zero, so outline-file imports behave as before. Topics are held as names rather than keys, because the rows are built and edited before the library is consulted. The writer resolves them later and links them.

wantedKey is only a request. The writer keeps it when it is at or above the counter's next key and no earlier row has claimed it. Otherwise it reserves a key above every kept one. Tests should cover an empty library keeping keys, duplicate wanted keys, a wanted key below the counter, and a time of day surviving a round trip.